When the log-in screen is closed with Sign in, Cancel or Escape, its completion action can go unheard. This happens when the dismissal it asked for is called off and a later one closes the screen. Whoever presented it then never learns whether the user signed in. The completion must hear the first answer exactly once, after the screen has gone, however it was closed.

Today `finish` records the first answer in `mOutcome`, resigns the fields, and passes `dismissViewController` a completion that calls `report()` through a weak pointer. `viewDidDisappear` reports only when no answer exists yet, as with a drag-down. So once an answer is set, reporting depends entirely on that one dismissal's completion. If that request is called off and a later request, or a drag, actually removes the screen, the first completion probably never runs. `viewDidDisappear` then bails out because `mOutcome` is set, and nobody reports.

I'm making `viewDidDisappear` the single place that reports once the screen has gone (`presentingViewController()` is empty). It fills in false only if no answer exists. `finish` just asks for the dismissal each time, or reports directly when the screen was never presented. I'm not adding more completion callbacks because any one of them can be dropped, while the disappearance is what actually marks the screen as gone. `report()` now runs from two paths, so I need to check that it fires the completion only once. The header comments should describe the new behaviour. Tests should cover a drag-down (false), Sign in followed by Cancel before the screen goes (true, heard once), and the unpresented case.